Tests that exercise the data journal can leave process-wide journal state behind when an assertion fails partway through. That state includes a fixed fold bound, a step hook, and the set of journals awaiting sync. It then leaks into later tests, which fail or pass depending on test order. Each test should start from a clean journal state.

The journal keeps process-wide state at namespace scope: fixedFoldBound, stepHook, writtenJournals, and now refusedFolds too. Tests set a bound or a hook and are meant to clear it at the end. A fatal gtest assertion (ASSERT_*) that fails returns early, so the clearing never runs, and the next test inherits a bound, a hook or pending journals it never asked for. Per-test fixtures or RAII guards in each test would work, but every future test would have to remember them. The test main already owns the gtest setup, so one place covers every test.

I'll add an EmptyTestEventListener whose OnTestEnd calls DataJournal::resetProcessState(), and append it to the UnitTest listeners after InitGoogleTest. That reset has to exist in the journal itself and clear all of that state, including refusedFolds. A test should show that a hook or bound left set by one test is gone in the next.